The snapshot tool can't set the attitude area's navigation inputs from the command line. Today the marker beacon, the tuned ILS identifier and DME text, and the flight-director or localiser/glide-slope values that failed to arrive can only come from a flight state. I want options for all of these so the attitude area's marker, ident, DME, bars and pointers can be rendered and checked without building a state file.

SnapshotOptions today holds the layout overrides, the baro unit, the renderer and the speed trend. Nothing in it lets the full layout's marker, ILS identifier, DME text or the flight-director and deviation validity be driven from the command line, so the full values come only from the flight state or the layer overrides. I'm adding fields that the parser fills. The marker is a string, empty meaning "as the flight state has it", which makes it easy for the apply step to leave the state's marker alone. The ident and the DME each get a have-flag beside the string, so an empty string given on purpose still overrides. The lost values are four booleans that can only clear validity, never set it.

The parser needs --marker as a choice, Custom handlers with a 32-character cap for ident and DME, and a comma-list parser for --lost. The full-values path has to apply all of these both with and without a state. Tests should cover: an unknown --lost word is rejected, an empty --ils-ident still overrides, and --lost localiser removes only that pointer.